In the settings window, status sentences change without a screen reader saying anything. These are the update status, launch-at-login status, calendar access, server retention and the "could not open the autostart folder" message. A blind user turns on launch at login, checks for updates or asks to open the folder, and gets no spoken outcome. A new status sentence should be spoken once, when it appears in a visible part of the window. It should not be spoken when the text has not changed, and a full refresh should not produce a burst of repeated announcements.

Right now `SettingsController::refresh()` calls `setText` on `updateStatus_`, `loginStatus_`, `calendarStatus_` and `retentionStatus_` every time the application's state changes. Plain label text changes like these are probably not something a screen reader speaks when focus is elsewhere. The folder-open callback in `openLoginSettings` behaves the same way: it sets `folderStatus_`'s text and then shows or hides `folderStatusView_`. So the outcome of the user's own step is drawn on screen but never heard.

The other views already use `announce` from `Announcement.hpp`, and I'm giving several of those calls a key argument in this same pass. I'll use the same approach here. I'll write a small local helper, `showStatus(label, sentence)`, next to `setQuietly`. It returns early if the label already holds that sentence, sets the text, and announces only when the label is visible. The label's `objectName()` serves as the key, so each status line keeps its own identity. I'm not announcing from every call site separately: `refresh()` runs on every change, and an unconditional announce would repeat the same sentence each time. Comparing against the current text is what makes it fire once per real change.

There is a second problem. `refresh()` can change several labels and controls in one go, and a screen reader should hear the settled result, not each intermediate step. The library pane is getting an `AccessibleRedraw` guard for exactly this. I'll create one on `window_` at the top of `refresh()` as a scoped object. It also covers the early `return` in the branch where retention days are unavailable.

Edge cases. An empty sentence, such as the folder message cleared because the folder did open, still goes through the helper. It sets the text and may announce an empty string, so I should check whether `announce` ignores empty text. Probably it should; that needs a look. The visibility test matters for the folder status in particular. `folderStatusView_` is shown only when opening failed, so I have to move `setVisible(!opened)` before the text is set. If I don't, the label is still hidden when the failure sentence arrives, and it is never announced. The `select(selectedSection(), false)` call that resizes the window stays after both steps.

Visibility has a second consequence. Statuses on a section the user isn't viewing, or in a closed window, update silently and are read with the section when it shows. That is intended, since the comment says the user is not looking there only while the window and that section are on screen. Because `isVisible()` checks ancestors, the section and window must both be shown. The first fill of each label, when the window opens hidden, stays silent.

A test should check four things. Calling `refresh()` twice with unchanged state announces nothing the second time. A login status change while the window is visible produces exactly one announcement with that sentence, keyed by the label's object name. Nothing is announced while the window is hidden. In the folder case, a failed open both makes `folderStatusView_` visible and announces the sentence with the folder path.